On Wayland, tray menu items this desktop cannot run show up greyed out with no explanation. The reason lives only in a tooltip, and those trays never show tooltips. Each disabled item should say in its own text why it cannot run.

Today `gate` asks `actionavailability::unavailableReason` whether an action can run under the given capabilities. When there is a reason, it disables the item and puts the reason in the tooltip only. Trays that draw the menu themselves from its exported model, which is every Wayland tray, show no tooltips. So there the user sees a dead item and nothing else. I keep the tooltip for desktops that do show it, and I also rewrite the item's text as `menuItemTitle(item->text())`, then " — ", then the reason. Going through `menuItemTitle` probably drops any shortcut label from the text. That is what I want: the shortcut cannot run the action either, so showing it would mislead.

Tests that look items up by title must now match only the part before " — ". The parameterised test should check the exact text, title + " — " + reason. A new case with empty `Capabilities()`, standing in for a bare Wayland session, should check two things: every gated item (active window, any window, and both scrolling items) names its missing capability, and the basic items stay enabled.